The benchmark's "first-page" time is read after the event loop has already moved on. Once page 1 is painted, pagination slices may run before the polling loop notices, so the figure includes layout work the clerk never waits for. The time reported should be taken at the moment page 1 is actually painted.

Today `measure` shows the preview and then polls `processEvents` with a 5 ms slice until `dialog.paintedPages()` is non-zero. Only after that does it read `clock.nsecsElapsed()`. The preview now paints its first page and then resumes pagination from the next turn of the event loop. A single `processEvents` call can therefore paint page 1 and go straight on to lay out more slices before returning. The measurement ends up charging that pagination to the first page.

The dialog is gaining a `firstPagePainted` signal, emitted from `countPaintedPage` on the first paint. I connect a lambda to it that records `clock.nsecsElapsed()` into a local `painted`, initialised to -1. The loop then waits on `painted < 0` instead of the page count, and I print that stored value. This pins the time to the paint itself rather than to whenever polling notices it. The rest of `measure`, including the `toTheEnd` branch, stays as it is. Test coverage for the ordering of the paint and the slices probably sits in the preview tests rather than here.